Two things about the mail command need fixing. First, a message's sender name and subject can carry escape sequences, either raw or hidden in RFC 2047 encoded words. These currently reach the terminal as they are, so a letter can retitle, clear or colour the user's terminal. Nothing from the mailbox should reach the terminal as a control character. Second, a mail run that is killed leaves its temporary folder behind for good. The next run should clear away folders left by dead runs, but never the folders of a run that is still going.

When the mail command reads a mailbox, it decodes the From name and Subject, including encoded words, and passes them to what the character says. With MailWho set to "1" it says "By <name>". Those decoded strings go to the terminal as they are. An ESC, a BEL or a C1 character such as U+009B arrives intact whether it was raw in the header or produced by decoding a Q or B word. For the mail output I want such characters replaced by a space, not escaped. Spoken text should read naturally, so "=?utf-8?Q?Eve=1B=5D0=3Bx=07?=" should come out as "Eve ]0;x". This is different from list and show, which print table text with visible \x escapes. The filtering has to run after RFC 2047 decoding, or the encoded forms slip through. It must cover the C0 range below 0x20, DEL at 0x7F, and the C1 range from 0x80 up to but not including 0xA0.

The test delivers one message with escapes in the subject raw, in a base64 word and in a Q-encoded name. Its body also holds escapes. It runs the command, expects the line "Speak: By Eve ]0;x.", and then checks every output character against those ranges.

For the leftover files: each run probably makes a folder named chimewise-mail-<pid>-<suffix> under the temporary directory and removes it on a normal exit. A killed run never gets to remove it. At start I will look for folders matching that name and parse the pid. A folder goes only when no process with that pid exists. The test uses pid 999999999 as dead and pid 1 as always alive. It places a file in each folder and checks that the dead one is gone and the live one's file still exists. A pid that fails to parse should probably be left alone.